When standard output is a pipe or a file and a write to it fails, for example because the reader has gone or the disk is full, the failure is silently ignored and the program runs on and ends as if all went well. It should end instead. A closed reader should end it quietly with a SIGPIPE-style status. Any other failure should become a located run-time error, with the report sent to standard error.

Today OutputStream::Flush ignores the result of WriteOutput, and the oversized write in Append does the same. Console::Flush passes that flush on and then draws the screen. Restore calls Flush, so the stream is written during terminal restoration. Report writes to host_.streams directly, past the stream's buffer. The cause is simply that no one looks at the error. I make the stream remember its first failure and throw it from Flush, and the frame turns it into a ProgramEnd. The console must not end the program itself. In the header, Flush documents that it throws. I split the drawing into a private Draw so that the screen is still drawn when the flush throws. Restore only draws, because terminate writes the waiting output first and so learns of a failure before it reports.

The report path must not throw. So the console gets a WriteOutputNow that writes whatever waits, then the report bytes, and returns the sticky error. When that is nonzero, the report goes to WriteError. EPIPE stays silent and exits with 141. Tests should pin down several things. Output should stop after a failure. A normal end whose output failed should become error 57, or 61 for a full disk. A broken pipe should give 141 with no report. The screen should still be drawn when the flush throws.